Parsed MIDI files cannot be inspected closely enough. The header's format is discarded, the time division cannot be read, and there is no record of the earliest tempo. Collected channel messages do not say which track they came from. The only way to get messages holds every one in memory. Now that songs are written with one named track per part, tests and tools need all of this, including large files.

Today Parse reads the header's format with header.Big(2) and drops it. The division is only handed to the TempoMap, and tempo changes feed the map without being kept. ReadTrack pushes each channel message into an optional vector, with no track index. TimedEvents then sorts them and gives them seconds. I will add format, division and firstTempo to MidiFile, and a track field, defaulting to 0, to TimedEvent. ReadTrack takes the track index, counting MTrk chunks only so skipped unknown chunks do not shift it. It also takes an optional visitor next to the events vector. ForEachChannelMessage passes that visitor through Parse, which now takes a string_view.

Visited events come track after track, with seconds left at 0.0, because the tempo map exists only after every track has been read. Events are never sorted, so memory stays flat. Validation of a later track still runs after earlier messages are visited, so a caller may see some events before an error is thrown; the doc comment should probably say so. firstTempo comes from the smallest tick via min_element, so a tie goes to the earlier track, and it is 0 when there is no tempo change. Tests should cover all of this on a two-track file at division 480.